The top view and the side view each turn a scaled sample value into a palette colour with their own copy of the same arithmetic, written slightly differently. They should share one mapping, so both views always pick the same colour for the same value and wrap setting.

Right now `CDataTopView::RenderSlice` clamps the value with a local `ClampUnit`, computes v × 127 + 128 truncated, and then either masks with 0xFF or caps with `std::min(index, 255)`. `CDataSideView::ColourOf` clamps inline and caps with `std::clamp(index, 0, 255)`. Because v is already held to -1 .. 1 before scaling, the index falls between 1 and 255, so the two caps behave the same today. The duplication is still a trap, because a later edit to one copy would quietly change colours in only one view.

I'll put one static helper, `PaletteIndex(v, bWrap)`, on the shared `CDataView` base. It will keep the clamp-then-scale order and the wrap-or-hold rule. The header will need `SignalRoutines.h` for `CompareFloat`, plus `<algorithm>` and `<cstddef>`. Then `ClampUnit` goes away, and both callers index their palette through the helper. The top view keeps its own choice of palette and wrap flag under a threshold. A test should pin down -1 → 1, 0 → 128 and 1 → 255, values beyond ±1 clamping to those ends, and identical results with wrap on and off inside the range.